The designer's selection state (the count of selected objects, the object clicked last, the selection rectangle's validity and the selection region) lives in globals shared by every designer form and every page. A second form, or a designer of a prepared page opened from the preview, can therefore change counts that another form relies on. The state should belong to each designer form, so forms stay independent and tests can check one form's selection directly.

Today, SelectedCount, LastClickedView, SelectionRectValid and SelectionRegion are free globals. Helpers such as DeselectAll, BuildSelectionRegion and SelectionKind work from the page plus these globals. In ShowPageAgain the count is recomputed from the objects' Selected flags because another designer may have changed it. ResetSelection and hideEvent clear the globals by hand. The cause is that this state belongs to a form but is stored for the whole process.

My plan is to collect these four items in one per-form member, Selection, of type TDesignSelection, with the fields Count, LastClicked, RectValid and Region. The helpers will take that member explicitly. I prefer passing it as a parameter over having the helpers read the form, because the helpers only need the selection, and benchmarks and tests can call them with a form's Selection. The flags on each TfrView stay where they are. In ShowPageAgain the count should still be recounted from those flags, and LastClicked cleared, because the objects may have been read anew. The comment there needs rewording to match.

Every caller has to change: EnableCommands, SyncToolbars, ShowFirstLine, UpdateInspectorValues, the benchmark, and the test fixtures. In this test file, the Select helper must clear the form's own selection and set form->Selection.Count. The assertions after arrow keys, Delete, and Enter on a subreport should read form->Selection.Count and expect 1, 0 and 0. The sequence tests should still check that the count equals the number of flagged objects after each step.